When a cool bar band is given its own colour, for example the face colour a skin sets, the band does not show it under a visual style. The style paints its own colour, so transparent tool bars inside the band show the themed background. Bands should show the colour they were given.

At the moment the cool bar's CreateWnd sets up the rebar with RB_SETBARINFO and leaves the window on whatever visual style applies. A themed rebar paints each band with the theme's own background and ignores the band colours we pass in. A transparent TToolBar in the band then shows the theme colour and not the band's. The fix is to take the window off the visual style so it draws classically, as the common controls before version 6 do. That is a SetWindowTheme call with " " for both names. An empty string would not turn the style off. I'll put this in a shared helper next to the other window utilities and look uxtheme up dynamically: GetModuleHandle first, then LoadLibrary, and if that fails, skip it quietly.

The call has to happen in CreateWnd before any bands are inserted. Changing the style afterwards leaves the bands' children unerased. The header also needs a KeepBandColours member and an unthemed_ flag, which probably track this state. The test should load a form with a tool bar in a cool bar and give band 0 a distinct colour. It then redraws and checks a pixel to the right of the last button, mid-height, for that colour.